Continuing an existing MP3 only works cleanly when the file ends in audio or in a plain ID3v1 tag. Files ending in an ID3v2 tag (with or without footer) or in an extended "TAG+" block before ID3v1 are refused, or their tags would end up inside the recording. Those tags should stay at the end. A VBR file's average bit rate should also be known, so the continuation can match it.

Today Mp3FileLayout keeps only the 128 bytes of an ID3v1 tag in id3v1Tag. Any other tag at the end is refused, or is treated as part of the audio. Its comment names only ID3v1 as something that stays last. Many taggers write an ID3v2.4 tag with its "3DI" footer at the end, or an ID3v2.3 tag with no footer, or a 227-byte "TAG+" block ahead of ID3v1. Those files are common and harmless, so refusing them is too strict. I want one byte range, trailingTags, holding ID3v2, then "TAG+", then ID3v1, exactly as they appear, so the recording file can write them back after every append. A footer-less ID3v2 tag cannot be found by looking backwards. The reader probably has to search for an "ID3" header whose length ends just before the later tags, and check that no MP3 frames resume after it. APE and Lyrics3 still get refused, and so do tags over a size cap, because they would be rewritten on every append. I also add averageBitRate, set only when bit rates vary, so the continuation can match a VBR stream.

Mp3RecordingFile's comments and its code that uses id3v1Tag need updating to use trailingTags. The tests should append each tag combination to an encoded file. They should check that audioEnd equals the original length, that trailingTags matches the appended bytes exactly, and that the Info frame count stays consistent.